Malformed numbers and key descriptions are accepted without complaint by the tool's command line and by its call files. Examples are "4O", "10:yes", an out-of-range count, or extra and missing words. Today they become zeros or garbage, and the engine is then called with them. They should be refused with a message that names the line, before any engine call is made.

Today RunCalls reads numbers with `words >> rec_len >> num_keys` and never checks the stream, so a bad word silently leaves zero. Key descriptions go through std::stoi, which throws on "x:0", and any DUPS other than "0" counts as duplicates. The command-line side uses atoi, which has the same silent zero. Both sides split LEN:DUPS each in their own way. I'll declare a strict ParseNumber in the header, built on std::from_chars so it needs the whole word and stays within 32 bits, along with ParseKeyDescription, and have both the tool and RunCalls use them. LEN accepts 0..255 because it is stored in one byte and the engine judges the range itself. DUPS must be exactly 0 or 1.

RunCalls also has to catch missing and extra words: too few or too many key descriptions, and trailing words after open, close or addrec. An empty key text is refused too, and the header comment should say so. Tests should pin each case to its message and its line number, including the 99999999999 overflow and "1x".